The loopback test server only plays a well-behaved download host, so the tests cannot show how the downloader copes with real hosts that misbehave. Some answer a range request with a different range, or with a missing, wildcard or unreadable Content-Range. Some ignore If-Range, drop a partial answer partway, allow one connection at a time, or swap the file for a new version mid-download. I want the served file to be able to carry each of these habits, and every recorded request to say its place and how many connections were open. The server also holds every finished connection's thread and socket until it shuts down, which a long fuzzing run cannot afford.

Today `ServeFile` reads the Range header loosely. It checks for a "bytes=" prefix, takes `strtoull` of what follows, and, if anything comes after the dash, clamps `last` to it. So headers like "bytes=5-3", multiple ranges or trailing junk all get some partial answer instead of the whole body, and "bytes=-500" gets 416. A first byte at or past the size gives 416, and If-Range is honoured only against the ETag or Last-Modified. Nothing else about the answer can be varied. On the server side, every accepted connection pushes its thread into `connections` and its socket into `openFds`, and both are joined and closed only in the destructor. `Connections()` is the size of that vector. The `open` counter goes down in a guard's destructor, which runs after `ShutDown`, so a client that starts its next connection the moment it sees the end can be counted twice.

I'll pull range parsing into a strict helper in an anonymous namespace. It accepts only "bytes=A-B" with A ≤ B, or "bytes=A-", and reads at most 19 digits per number so the value cannot overflow a 64-bit integer. Anything else counts as no range, and the host sends 200, which is what real hosts do. With parsing strict, the misbehaviours can be layered on cleanly. A `RangeAnswer` choice covers the odd Content-Range variants. For `kOther` I keep the length and move the start back by half the length (at least one byte), or forward when the start is 0. I clamp the end to the last byte, and when size is 1 nothing moves. The other choices are no Content-Range at all, the "bytes */SIZE" form, and a garbled one. I also add `ignoreIfRange`, a `dropAfter` per file, and `partialBreaksHalfway`, which caps the drop at half of a 206's length. `connectionLimit` answers 503 when more connections are open than allowed, counting the request's own. `later` with `laterFrom` switches to another version from a given request index. That switch is a single recursive call on the chosen file, so a version can itself name a later one.

For the limit and the switch to work, `RecordedRequest` needs its `index` and `openConnections`. Both are filled in under the mutex just before the request is recorded. I move the `open` increment to the acceptor and the decrement to just before `ShutDown`, so the peer never sees a close while the connection is still counted.

For reaping I keep each connection as a `Link` (thread, socket, atomic `done`) in a `std::list`. A list and not a vector, because the thread lambda holds a reference to its own `Link`, and list elements stay put when others are erased. The acceptor reaps under the mutex on every pass, ready or not. It joins links whose `done` is set, closes their sockets and erases them. That join is quick, because `done` is the serving thread's last act and it takes no lock afterwards. `Connections()` now reports a separate `accepted` count. The destructor must not join while holding the mutex, since connections still pausing take it. So it splices the list out under the lock and joins outside it.

The share service probably needs updating to use the new hosted file fields, its replaced scenario and ETag helper. Anything else reading `Connections()` or the old vectors still needs a look.

Tests should pin down the following. Malformed or suffix ranges get 200 with the whole body. A start at or past the size gets 416. Each `RangeAnswer` yields the headers and bytes described. The 503 limit triggers on the second concurrent connection but not on a sequential one. The version switch happens exactly at `laterFrom`. End to end, a download from a host that ignores ranges, or replaces the file after the first request, should still end with the whole file.